The whole-description tests only drive the wizard engine with a scripted dialogs double. The wizard window the student actually uses is never exercised: its answer box, the question dialog, the message boxes and the save dialog. So a description can pass while the real program goes wrong. Each description should also run through the real window and dialogs and produce the same protocol and files. The committed binaries that the end-to-end script compares against should be proven to match their readable listings. And a fault that keeps asking the same question must fail the test run quickly instead of hanging it.

Today each description row is loaded through helpers in descriptionfiles.h (addDescriptionRows, loadDescription into a Description of typed steps, expectedKvBytes and expectedZvrBytes). The engine is fed through ScriptedDialogs. The protocol, the final prompt "К О Н Е Ц !!!", WizardState 200 and OutputSaved are then checked, and both written files are compared. The program runs with QTEST_GUILESS_MAIN, so no widget is ever created. The real WizardWindow, QuestionDialog and QtDialogs path is untested end to end.

I want every description to run twice, once against the engine and once against the window, from the same script. I keep the script format simple and local: one line per event, with a prefix for a typed answer, end of stage, a question (answered or closed), an error code, the save dialog, and a protocol line. "\t" and "\n" are escapes, and "\n" becomes CR LF. The loader fills ScriptedDialogs with the windows and returns the typed answers, using a null string for end of stage. Rows come from the data folder's *.txt files that have only one dot, so the .kv.txt and .zvr.txt listings are not taken as descriptions. Since the row sets are the same, I no longer need a separate description-file module. It probably shrinks or goes away, which still needs a look.

For the window run I don't replace QtDialogs. I keep the real dialogs and let ScriptedDialogs judge what they show. A 5 ms timer polls QApplication::activeModalWidget. A QPointer to the last handled modal keeps any window from being answered twice. answerWindow dispatches on the widget type. For a QuestionDialog, the visible label tells the typed face (mode 2) from the yes/no face (mode 1). The yes/no face shows no default text, so I pass "0", which the wizard gives every yes/no question. The typed default is selected, so typing replaces it. A scripted close uses the close box, known through the new lastClosed(). Message boxes map the Qt icon to MessageIcon and press OK. The save dialog gets the scripted file, and accept is queued so the poll does not reenter the dialog. Any other modal is reported as an off-script message and closed. Qt labels show "\n" where the engine passes CR LF, so I convert before comparing. End of stage in the window is Shift+Return in the answer box. The protocol is read from lst_Input and the prompt from lbl_Question. All of this needs QTEST_MAIN instead of the guiless main.

File comparison becomes one helper built on expectedfiles.h: encodeKvListing and encodeZvrListing, readFileBytes, and kvDifference and zvrDifference. It reports a listing error, a missing file, or the first difference. The same helper lets me add a cheap row pair that checks the committed e2e binaries, fourbar and fourbar-edited, against their listings. That way e2e.sh compares against files whose content is known.

The hang matters more once real windows are involved, because a repeating question would stall the whole suite. ScriptedDialogs gets kOffScriptLimit = 20. Past that many off-script calls it ends the program and prints every problem. The Step struct gets default member values, expect() is built from designated initialisers, and play() replaces next(). To pin this down, the test respawns its own binary with an environment variable set. In that mode it runs a question loop that only ends on "6", which the off-script answer never gives. The parent then asserts three things: the child finishes within 20000 ms, it exits by a crash or with a nonzero code, and its merged output contains "20 calls off the script". I pass -nocrashhandler so the child does not hang in a crash handler.

The row tests must keep asserting no problems, the expected protocol, WizardState 200, the final prompt, OutputSaved 1.0, and both files, for both the engine and the windows variants.